The page gets the board's drawing ops from the wasm session only as a JSON string, so it has to parse text every time it redraws. I want a way for the page to read the ops, numbers and texts alike, without parsing them.

Right now `ops(from)` in the bindings clamps a negative `from` to 0 and returns `Session::ops`. That builds a JSON array with one inner array per op: 15 numbers (kind, part, stepOnly, bold, underline, dotted, the coordinates, size, width, units, role, rgb) followed by the quoted text. The page then parses that string. I'll add a packed form. The session fills a vector of int32 with 15 numbers per op, in the same order, and joins the texts with '\x1F'. The binding then returns an object with `numbers` as an Int32Array and `texts` as a plain string. To keep the two encodings from drifting apart, I'll pull the per-op number list into one helper that both `ops` and the new path use.

The binding keeps its vector and string static so it doesn't allocate on every call. The typed_memory_view into that buffer is then `slice`d, so JS gets a copy. A view would go stale once the vector grows or the heap moves. The `long` values are narrowed to int32_t, which I'm assuming fits for rgb and the coordinates. That's worth checking. A `from` at or past the end should give an empty array and "". A test should pin the field order, empty texts (consecutive separators), and agreement with `ops()`.